The XML writer tests are uneven, and so is the file-writing test. Several near-identical tests cover writes that fail because the target encoding cannot represent the text. The cases are shift-jis with "café", Latin-1 with the euro sign, an unknown encoding, and invalid UTF-8. Only one of these tests checks that the output string is left empty, and only one checks the message text. The file test creates and removes its own temporary file by hand.

Every failing-conversion case should be checked the same way. The file test should use the shared temporary-directory and file-reading helpers that the other test suites now use.

The writer tests currently spread conversion failures over three tests. ShiftJisCannotHoldEveryCharacter checks only that the status code is CharacterConversion. Latin1RefusesCharactersAbove255 goes further. It seeds the output with "stale", checks for CharacterCodeAbove255, compares the message against a hard-coded literal, and asserts the output ends up empty. UnknownEncodingAndInvalidUtf8CannotBeConverted reuses one root and one out string across an unknown encoding ("ebcdic") and a loop over three encodings with malformed UTF-8. In that loop only the code is checked. So whether a failed toText clears its output is pinned for exactly one case, and the message text is pinned only there as well.

I want one table-driven test covering all six combinations of encoding, text and expected code. Each case gets a fresh element "r" with the case's text appended, and an output string pre-filled with "stale". Each case then asserts three things: the status code, that status.message equals xml::codeMessage of the expected code, and that out is empty. The failure messages of the code and empty-output checks stream the encoding and text, so a broken row is identifiable. The unknown-encoding case uses empty text, which matches the old test where the root had no text yet when "ebcdic" was tried.

Comparing against codeMessage instead of repeating the literal is deliberate. The status tests are being trimmed at the same time. The full table of expected strings goes away, replaced by spot checks of None, NestedTooDeeply, -1 and one past NestedTooDeeply. So the exact wording of each message no longer lives in two places. What matters here is that the writer reports the canonical message for its code, not what that wording happens to be.

The loop also tightens things for every row. The empty-output guarantee and the message check now apply to shift-jis, the unknown encoding and all the malformed-UTF-8 encodings, not just Latin-1. If some path in the writer currently leaves partial output behind, the new test will expose it. I'll need to confirm the writer clears out on every failure path, including the early rejection of an unknown encoding, before any text is produced. The malformed input "bad \xC3(" stays the same, a truncated two-byte sequence, so the converter's behavior on it is exercised as before.

For WritesTheDocumentToAFile, the test currently builds a mkstemp path under /tmp, closes the descriptor, reads the file back through ifstream and stringstream, and unlinks it by hand. If an assertion aborts between creation and unlink, the file leaks. The other suites are moving to testsupport::TemporaryDirectory and testsupport::readFile. Using them here means cleanup happens in a destructor, and the test shrinks to writing directory.file("out.xml") and comparing its contents with toText's output. That lets me drop the cstdio, fstream and sstream includes. unistd.h stays because ReportsOpenAndWriteFailures, further down, probably still relies on it; I'll check before removing anything else.

The build needs the shared support headers on this test's include path, which likely already holds given the other suites include them as angle-bracket paths. Xml::codeMessage must be reachable from this file. Since Status and Code are already used, its declaration probably comes in through the same headers, but I'll verify that.